The MIME module exports a set of code-to-name lookup functions (Mime_typeName, Mime_subtypeName, Mime_encodingName, Mime_headerName, Mime_paramName) that the parser itself does not need. I want them gone from this module so its public surface covers only parsing and records.

Today each of these functions maps a numeric code to a string through a small template helper, nameOf. The helper returns the table entry when the code is below the table size and "Unknown" otherwise. Header and parameter ids are one-based, with zero meaning unknown, so those two functions subtract one before indexing. That is presentation logic sitting in a parsing unit. I am dropping all five functions together with nameOf, because nothing else in this file calls the helper. Keeping nameOf alone would leave an unused template in the anonymous namespace.

The tables kTypes, kSubtypes, kEncodings, kHeaders and kParams stay. The parser probably still uses them to recognise tokens, but I need to check each one. If any table was referenced only by these functions, it would trigger an unused-variable warning. I also need to remove the declarations from the module's header and find every caller across the project. Those callers will need their own lookup or should stop using names. A build of the whole tree is the real test. Existing parsing tests should pass unchanged, and any test that asserted on these names goes away or moves with the callers.